Cancelling on a DB2/ODBC connection does nothing for a statement that is still running. If a long query, update or fetch is under way on one thread, a cancel issued from another thread cannot stop it, so the caller blocks until the server finishes. A cancel from another thread should interrupt the running call on the server. That call should fail promptly with its work rolled back, and the connection should stay usable afterwards.

Today Driver::Cancel looks up the connection. If no columns are open it returns ZAN_NO_DATA. Otherwise it ends the transaction and tidies up the result state. It never talks to the data source about a call in flight, because nothing on Db2Connection records which statement handle is currently blocked in ExecDirect, Execute or Fetch. ODBC's SQLCancel is built for exactly this, so I need a Cancel on the Cli interface. The unixODBC implementation forwards to SQLCancel, and the test double records the call.

To know which handle to cancel, I keep a `running` handle on the connection, guarded by a mutex. A small template in the driver wraps each blocking call: it marks the handle as running, makes the call, and unmarks it. I use that wrapper at every exec and fetch site rather than sprinkling lock code around. The mutex matters because the handle is cleared before the running thread can go on to free the statement. A cancel that saw it set under the lock therefore passes a live handle.

When a statement is running, Cancel must only call SQLCancel and return. The failing call cleans up on its own thread, and touching columns or transactions here would race with it. When nothing is running, the old behaviour is kept.

A Postgres test should run pg_sleep in a query and in an update, cancel from the main thread, and check four things. The cancel returns ZAN_OK, the running call returns ZAN_ERROR, the update is rolled back, and the connection still works.